The regression channel properties dialog checks its Units field only when OK is pressed. If the user types a value outside 0.01 to 100, or something that is not a number, and then presses Cancel or the window's close box, the dialog closes without a word. The check should run however the dialog is left. A bad Units value should show "Please enter a number between 0.01 and 100" once, keep the dialog open and put focus back on the Units field. Once the value is fixed, OK should write it and Cancel should write nothing.

Today the channel dialog (TChannelParams) validates UnitsEdit only on the OK path. The existing test says so outright: a refused value gets one message from OK, and then Cancel or the close box closes the dialog "without a check", leaving channel.Units at 1.5. So the check belongs to OK and not to closing. That is the behaviour I want to change. A value the user can see is wrong should not be dropped silently just because they left another way. The check should stand at the close itself, so that OK, Cancel and the close box all pass through it. I suspect other property dialogs already validate on every close, but I'd still need to look before relying on that.

I could check in each button's slot, but the close box does not go through a button. A single hook on closing, probably where the dialog handles reject and its close event, covers all three ways out with one piece of code. A refused value should cancel the close and move focus to UnitsEdit, so the user lands on the field that needs fixing. OK and Cancel should still differ only in what happens after the check passes: OK writes the new value and refits the channel, while Cancel leaves the channel alone.

Some edge cases need care. An empty field and text such as "x" must be refused just like values out of range, with the same message. The bounds are inclusive: "0.01" and "100" pass, while "0.009" and "100.5" fail. A valid value followed by Cancel must show no message and must not write anything. The refusal must produce exactly one message per attempt, never one from the check and then another from a second path. And focus has to move back even when it was sitting on another widget such as WidthsComboBoxEx at the moment of closing.

I am rewriting the test as a table over the three ways out. Each row gives the text, whether it is accepted, and whether to leave by Ok, Cancel or the close box. For refused rows, the test first puts focus on WidthsComboBoxEx, queues an answer to the message box and leaves. It then asserts the dialog is still visible and that focusWidget is UnitsEdit. Next it types "3" to mend the value and leaves the same way again, now expecting the dialog to close.

After each row the test checks answered. It must be empty for accepted rows and hold exactly the one range message for refused rows. Then it checks channel.Units: 1.5 when leaving by Cancel or the close box, the typed number when OK accepted it, and 3.0 when OK followed the mend. The test resets Units after every row so the cases stay independent. The file's header comment also changes, so it describes the units check as applying on every close.